The installer's step functions all report success or failure through a bool. These include preparing the installation directory, running external commands, copying files, cleaning up, building the file list and the version-control steps for releases and hotfixes. Nothing stops a caller from dropping that result. A step that fails can then go unnoticed and the run carries on as if it had worked. We want the compiler to warn whenever one of these results is ignored, so that a forgotten check shows up at build time and not as a broken installation.

Right now every step in the installation class returns a plain bool. That covers prepareInstallation, runExternalCommand, copyFiles and cleanUp, and the private helpers too: executeExternalApp, checkInstallDirNotInUse, prepareSpecialKind, commitHotfix, removeFailedInstallation and placeInstallRecord. It also covers prepareFileList and addArchives in the file-list part. Some of their comments say what false means, for example a missing component or archive. The compiler has no way to know that the value matters, so a bare call such as `copyFiles();` builds without complaint. The version-control class has the same exposure in prepareInstall, prepareHotfix and commitVersionControl. Hotfix work is where a lost failure hurts most, because backups are moved and temporary entries are written and later made permanent.

I'll mark each of these declarations [[nodiscard]]. That attribute is the standard, portable way to get the warning. A custom macro or a compiler-specific attribute would add nothing. Changing the return type to an error object would be a much bigger change that the request does not call for. I'll leave the void functions alone: logProductInfo, setStepState and closeInstallation. commandArguments already returns std::optional, and I'll leave it unmarked for now. Marking it could be worth a look later. The attribute goes on the declaration, so the definitions stay as they are.

The real work is in the callers. Once the attribute is in place, every call site that drops one of these results will warn. If the project builds with warnings treated as errors, the build will fail there instead. I need to build and go through each one. Where ignoring the result was a bug, the call should test it and stop or report. Where ignoring it is intended, for example a best-effort cleanup after a failure has already happened, the discard should be made explicit with a cast to void and a short comment. A compile-only check is the right test: a snippet that drops one of these results should produce a warning. The normal build should come out free of these warnings.